ArchiveEngineService has grown into a catch-all. Besides listing archives and parsing 7-Zip progress, it carries pass-through wrappers for testing, creating, adding to and deleting from archives. Each wrapper only forwards to ArchiveTester, ArchiveCreator or ArchiveModifier. Because of this, the service header pulls in model and progress headers that it otherwise has no use for. The service should go back to listing and progress parsing only. Callers should reach testing, creation and modification through the components that actually do that work.

Right now ArchiveEngineService::testArchive, createArchive, addFiles and deleteEntries add nothing of their own. Each one takes its arguments and hands them straight to a static function of the same name on ArchiveTester, ArchiveCreator or ArchiveModifier. To declare them, the header includes ProgressHandler, ArchiveEntry, ArchiveTestResult, CreateArchiveOptions and <vector>. The source also includes the three engine headers only to make the forwarding calls. Anyone who includes the service therefore recompiles whenever those models change, and the class looks responsible for operations it doesn't perform.

I'll delete the four methods, their comments and the includes that only they needed. I'll keep ListingDispatch, StrictDecimal, UnicodeText and ProgressReport, because the listing and parseSevenZipProgress code still uses them. I could keep the wrappers as a facade, but they hold no state and no policy. The tester and modifier are already callable directly, so the extra layer has no reason to exist. The behaviour notes in the old comments need to live on ArchiveTester, ArchiveCreator and ArchiveModifier if they aren't there yet. Those notes are that password problems throw, that an existing destination is replaced only on success, and that ZIP, 7Z and TAR can be modified in place.

Every call site of the service methods, probably in the UI or job layers and any tests or mocks, must switch to the static component functions. Some of those files may have relied on the service header to bring in ArchiveEntry or ArchiveTestResult transitively. They will need their own includes. The build is the main check. Existing tests of test, create, add and delete should be retargeted at the components, with the same expectations about results and cancellation.